When a put or bulk_put goes through a version store's recording and the engine skips every row of the INSERT (it reports zero rows written), the recording still keeps the records of the write as if the rows had landed. The level then records a change that never happened, so its history and any undo or replay built on it disagree with the table. A write the engine skipped entirely should leave no records behind, the same as a write that failed. A write that did land, or whose row count the engine does not report, should keep its records as today.

Today run_insert and write_row return nothing. run_insert sends the statement through the store's nesting policy, write_whole, and notes the written handles with WrittenRows. Depending on the dialect and driver, it may hold an engine::Written that carries the handles of the rows the engine actually wrote. After the write, put and bulk_put call recording.done() unconditionally. That keeps the records made before the write, including the one from recording.record(address, data) in put. The engine's own count of written rows never reaches the Recording, and that is the cause: a write that wrote zero rows is treated the same as one that wrote them all.

I want that count to come back up. run_insert will return a std::optional<std::size_t>. When it has an engine::Written, it returns written->handles.size(). When it took the early path (no keys, or a table with no columns) or never got a Written, it returns std::nullopt, because the engine did not say. write_row passes this through from each of its three insert paths: the map_pairs failure path, the column_pairs path, and the RowSource path. Each of those now returns run_insert's result directly instead of calling it and then returning. The function comments get a note that the result is the number of rows written where the engine told it.

At the call sites, put and bulk_put compare the result to std::size_t{0}. On zero they call recording.wrote_nothing(); otherwise they call done() as before. wrote_nothing takes back the records and marks the write done, the same treatment a failed write's records get. I prefer this over letting done() inspect something itself. The Recording has no knowledge of the engine, and the count belongs to the insert path. Keeping the decision at the two call sites leaves the Recording's API small and explicit.

The distinction between nullopt and zero matters. An unknown count must not be read as zero, or every write on a dialect that cannot report handles would lose its records. So only an explicit zero drops them, and the optional comparison with std::size_t{0} does exactly that. A nonzero count, including a partial one in a bulk_put where some rows were skipped, still calls done(), so its records are kept as they are. I am only handling the all-skipped case here. In the no-keys path, recording is off (keys is null only when recording is off, at least in bulk_put), so returning nullopt there costs nothing. The no_columns case with recording on also returns nullopt and keeps the records, as now. I should check that handles.size() really counts written rows, and not rows that were attempted, for every way Written gets filled in.

Nothing else in this file seems to need changing. The WrittenRows note still runs before the return, so the level's undo of the table is unchanged. The other file gains wrote_nothing on Recording, built on take_back. I should also check that take_back after a successful but empty write leaves the Recording in a state where its destructor will not take back a second time. Setting done_ suggests the destructor will see a completed write.

Tests should cover several cases against a store whose engine skips rows, for example through a conflict-ignoring insert on a dialect that returns handles. A put whose row is skipped must leave no record in the version level. A bulk_put where all rows are skipped must leave none either. A put that writes its row must keep its record. A bulk_put where only some rows are skipped must keep its records. And a dialect without returned handles must keep records whatever the engine did.